The environment-variable table in IsolateEnvironment is laid out unevenly: some lines hold two entries in aligned columns, others hold one. It is hard to read, and it will not survive a formatter pass. The table should read cleanly with one entry per line, and behaviour should not change.

IsolateEnvironment walks kVars, a static array of name and subdirectory pairs. For each pair it creates Root() / sub and points the variable at it. The entries cover HOME, the XDG config, data, cache, state and runtime directories, and TMPDIR, TEMP and TMP, which all share "tmp". The current layout packs HOME with XDG_CONFIG_HOME, XDG_RUNTIME_DIR with TMPDIR, and TEMP with TMP, padded into columns. That pattern looks like an old formatter's bin-packing, and it differs from how the rest of the code is now being formatted. The other isolation helper, with its folders array, and a few long controller calls are being rewrapped in the same way.

I am putting every initializer on its own line, aligned under the opening brace, rather than rebalancing the columns by hand, because manual columns would drift again on the next format run. Nothing semantic changes. The order and strings stay identical, so the directory mapping is the same. The existing tests still need to pass unchanged. A useful check is that each variable still resolves under Root() with the same subdirectory.